A walking villager currently stops for the hero while he is still well outside talking distance. He halts and turns to face the hero when the hero is not yet close enough to talk to him, which looks odd. He should only wait for the hero once the hero is actually in reach to talk.

Today NPC_TALK_DISTANCE is 20 but NPC_WAIT_DISTANCE is 30. A walking character therefore stops and turns toward the hero anywhere in the band between 20 and 30, where the hero cannot talk to him. The comment says the point of stopping is to keep him in reach and stop him walking into the hero. A wait radius larger than the talk radius does not serve that purpose. I'll set NPC_WAIT_DISTANCE to 18, a little inside talking distance. That way a stopped villager is always talkable, even if the hero's distance drifts slightly. I won't make it equal to 20, because the hero would then sit right on the boundary. NPC_TURN_TO_HERO stays as it is, and I'll reword the comment.

The villager test has to move its positions. Its "waits" case used 25 and its "walks on" case used 31. It should instead place the hero at a point inside 18, for example z 15, and check that the villager stays put. Then it should move the hero to 19, which is still in talking reach but not waited for, and check that walking resumes at speed 10.